The web front ends check UIDs in several different hand-written ways. Some accept names made only of dots, some accept characters the store refuses, and each differs from the archive's own rule. Every front end should refuse, and report to its client, exactly the UIDs the archive itself would refuse.

Today the only archive-level test is archive_usableUid, which goes through ctx->store->CheckUid and logs a refusal. A front end that wants to answer its client with a 400 has no quiet version of it. So each page rolls its own test. wado's singleUid only rejects an empty text, "\\", "*" and "?". Others check digits and dots up to ARCHIVE_UID_MAX and call archive_wellFormedUids. keymatch_wellFormed checks digits, dots and at most 64 characters. None of them rejects a name made only of dots, and that name would turn into a path or a ZIP entry name.

I'll give the archive layer a quiet function that returns why a UID is refused, or null when it is fine. It forwards to uidtree_uidProblem, so the index's rule is the single source and no context is needed. I'm not copying the rule again because the copies have already drifted. Then every caller switches over: pages, forward's oneUid, the STOW study in the path, wado, web_listInstances, the ZIP plainUid, and skipping old stored entries in startEntry. Tests should cover "..", an empty component, 65 digits, and a valid UID.